The program forgets everything between runs. Each start brings back the initial time speed, view and options, so users have to set their preferences again every time. The program should be able to keep its settings from one run to the next, with a menu entry to switch this on and off. There should also be a way to go back to the start values without restarting.

The command table lists every menu entry with its handler, menu name, caption, optional toolbar button, shortcut and check-mark kind. Right now the "Datei" menu has the simulation and speed entries, a separator, and "Beenden". The window is getting toggleKeepSettings, resetToStartValues and keepsSettings, so the two commands need entries in this table. The obvious home would be an "Einstellungen" menu, but every letter of that word is already taken as an access key elsewhere, so I am putting them in "Datei". They get their own group, set off by a separator, between the speed commands and "Beenden". I am leaving a comment explaining that choice. "Einstellungen merken" is a check item: it starts as CheckMark::Off, and a lambda calling keepsSettings() reports its state, so the mark follows whether the window keeps its settings. Without a keeper the header says it stays off. "Auf Anfangswerte zurücksetzen" is a plain command. Neither entry has a toolbar button or a shortcut.

The window test that checks menu order and captions has to list the new "Datei" contents exactly: the speed entries, "-", the two new captions, "-", then "Beenden". Both captions go through QT_TRANSLATE_NOOP under "Commands", so the English translation file probably needs entries for them. I still need to check that.